The dialog forms build their push buttons in two different ways. Most master-data dialogs call the helper in `formparts`, while the entry voucher form keeps its own private copy of the same helper. All forms should share one button factory that every dialog can reach, so that push-button behaviour stays the same everywhere and changes in only one place.

Today RegisterDialog::buildButtons creates each button through formparts::button, both inside the `add` lambda and for the close button. The entry voucher form has its own anonymous-namespace `button(parent, name, caption)`. That helper creates a QPushButton with the given caption, sets the object name from the Latin-1 name, and turns autoDefault off. Having two helpers with the same job invites drift. The voucher form probably can't use formparts::button for reasons of layering or dependencies, though I'd still check that. So I'm moving the helper into a shared widgets header, gui/widgets/formbutton.h, as formButton with the same signature, and I'm changing every caller to use it.

In this file the change is only the include plus the two call sites. The object names and captions must stay exactly as they are, because tests and styling probably look buttons up by name. The other masterdata dialogs and the voucher form need the same edit. Whether formparts::button can be deleted afterwards still needs a look. A test should pin down that the created buttons keep their object names and that autoDefault is false.